The fetch bindings repeat low-level work that shared helpers or nanobind can already do. Headers are decoded from Latin-1 by hand with raw CPython calls, once in `get` and twice per pair in `items`. `_open_url` also unpacks its optional byte range by indexing a Python handle and casting each part itself. This is noisy, easy to get subtly wrong, and out of step with the tidying going on in the neighbouring binding files. I want these spots simplified so they read like the rest of the bindings. Python callers should see the same behaviour as today.

Today `header_get` looks the name up with `qh7::fetch::header_value`. When a value is found it builds the result with `nb::steal(PyUnicode_DecodeLatin1(...))`; otherwise it returns the borrowed default. The `items` lambda on the headers class does the same steal-and-decode twice for every key/value pair. `_open_url` takes `range` as a plain `nb::handle`. When the handle is not None it reads `range[0]` and `range[1]` and casts each to `uint64_t`, letting a None second element through as an empty optional. It builds the `std::optional<std::pair<...>>` itself before calling `open_response`.

For the header strings I want to use `qh7py::latin1_str`, which I take to wrap the Latin-1 decode and return a Python str. I still need to check how it handles a null result from `PyUnicode_DecodeLatin1`. The raw `nb::steal` never checked for one, and a shared helper is the place to raise properly if it does. `header_get` then becomes a single conditional: the decoded string wrapped as an `nb::object`, or `nb::borrow(dflt)`. The `items` loop shrinks to one `append` of a `make_tuple`.

For the range, I would rather let nanobind's type casters do the work than keep the hand-written unpacking. I need to include `nanobind/stl/pair.h`; `optional.h` is already included. Then I declare the parameter as `std::optional<std::pair<uint64_t, std::optional<uint64_t>>>` and pass it straight to `open_response`. None maps to nullopt, and a two-element sequence maps to the pair, with None allowed in the second slot.

One edge case needs care. The old code indexed any object, so a list worked as well as a tuple. An object of the wrong shape raised from the indexing, and one with non-integer parts raised from `nb::cast`. Now a bad argument is caught by nanobind's overload resolution and raises `TypeError` before the body runs. I should check whether nanobind's pair caster accepts a list as well as a tuple; if it does not, list-passing callers change. I also need to check what Python callers pass and whether any depend on the old error path.

Tests should cover several things. `headers.get` should return Latin-1-decoded text for a byte above 0x7F, and the default when the header is missing. `items()` should return str pairs in the original order. `_open_url` should behave the same with `range=None`, with `(start, None)` and with `(start, end)`, and a malformed range should raise `TypeError`.